Importing a name list from a file brings in only the names: the picker can join columns such as 部门 and 姓名, but a person's groups, which set who may take part in a prize, cannot come from the file. Someone with a spreadsheet that already has a 组别 column must set groups person by person after importing. The import should take a groups column, pick one titled 组别 by itself, and give each person their groups, with several groups split by semicolons. The saved template and its hints should include and explain this column.

Today LoadListFile reads the chosen sheet, lets the column picker return the rows, the name columns and whether to skip the title row, and hands these to ListColumnsText in the background. That function only joins the picked cells of each row with spaces, and with a single column it falls through to ListColumnText. Nothing carries a groups cell into the text box, so groups in the file are lost. The template tooltip and the info message after saving the template mention only 姓名, 部门 and 工号.

The box already speaks a line format, a name followed by a groups mark, which the import appears to read. So I don't add a side channel for groups. I give ListColumnsText a groupsColumn argument that defaults to -1 and append GroupsMark of that row's cell to each non-empty line. Callers that pass nothing keep the old output. The single-column shortcut must apply only when there is no groups column, or the mark would never be written. A row whose name is empty stays empty with no mark. LoadListFile keeps groupsColumn at -1 for the path without the picker and takes picker.GroupsColumn() when the picker is shown.

The picker needs a groups combo box. Its first entry is 无, followed by one entry per column, preset by GroupsColumnOf, which finds a first-row title of 组别 after simplifying whitespace. The preview must pass the same groups column, and it should show an example line when a groups column is chosen, even with one name column. RepeatedNames must strip the mark before comparing, or people with different groups would never count as repeats. The template writer probably needs a 组别 header as well. I add 组别 to the tooltip, and update the saved-template message to say that groups may be left empty and that several groups are separated by semicolons.

A test should build a workbook with 姓名, 部门 and 组别 columns and check three things: the picker preselects the third column, the box holds marked lines with a full-width semicolon normalised and no mark on an empty cell, and the import stores each person's groups. Another check should confirm that the template's header row now includes 组别.